The settings window trusts whatever record it finds in storage. Nothing today shows what happens when that record holds arbitrary bytes: too short, an odd length, cut off before the percentages, exactly full size, or far too long. I want confidence that opening and closing the window over such a record always writes back a well-formed record. That means the expected leading word, a range setting that names one of the window's buttons, and both scale factors finite and positive. Corrupt or foreign data shouldn't leave bad settings behind.

The existing tests in this file cover typed percentages, such as one that is not a positive number being stored as full size. None of them feeds the window a stored record made of arbitrary bytes. A record left by an older build, a truncated write, or another program could have any length and any content. The window should normalise it on close, and nothing pins that down. The word at offset 0 should read 66, which probably equals the full record length. The range word should not exceed kFromTo when read as an unsigned two-byte value. The floats at kSystemFactor and kReductionFactor should be finite and greater than zero.

I'll write this as a parameterised suite rather than five near-identical tests, because the interesting variable is length. I'll use 1 byte, an odd 3, 58 (which probably stops just short of the percentage fields), exactly 66, and 4096. The bytes come from a fixed pattern, 0xA5 XOR i*37, so any failure reproduces deterministically without a random seed. I'll reuse the fixture helpers StoreBytes, OpenWindowOverDocument, CloseWindow, Stored and GetFloat, and label each case by name through a shared CaseLabel helper. That helper needs a header of its own, which still needs adding or checking. The file also needs vector.

The float check prints the offset and value, so a NaN or negative factor is obvious from the output. Casting the range word to utwobyte means a negative value read as signed still fails the bound. If any case fails, the fix belongs in the window's load or store validation, not in the test.